Global hotkeys registered through the desktop portal's global-shortcuts interface sometimes never fire: the binding appears to work, but pressing the shortcut does nothing. The handling of the portal's Activated signal should tolerate how real portal implementations deliver its arguments, so that pressing a bound shortcut reliably emits the hot-key press for our own session's shortcuts and ignores everyone else's.

Today the constructor connects the Activated signal to a slot typed as (QDBusObjectPath, QString, qulonglong, QVariantMap). Qt D-Bus only delivers a signal when its arguments demarshal exactly into that slot signature. If a backend sends a slightly different argument type, or Qt cannot match the four-argument form, the slot is silently never called. Nothing logs it, so hotkeys just look dead. Adding more typed overloads would be guesswork. I would rather take the whole QDBusMessage and read its arguments myself. Then delivery no longer depends on a signature match.

In the new handler I read message.arguments() and bail out if our session is empty or there are fewer than two arguments. I compare the first argument against m_session through pathOf. I still need to check that pathOf handles both a QDBusObjectPath and a plain string. The second argument converted to a string is the shortcut id, looked up in m_identifiers as before. The timestamp and options are still not needed. The header's slot declaration and its include (QDBusMessage instead of QDBusObjectPath) change with it. A test should check three things. A well-formed Activated for our session emits hotKeyPressed with the mapped id. A foreign session path or unknown id emits nothing. A message with too few arguments is ignored without crashing.